The evaluator test for operator precedence and language-specific cases never checks two error paths: a function called with an empty argument, as in SQRT*(), and a function name such as POW used bare as an operand. Both outcomes should be pinned so they cannot drift silently. Separately, the comment in nomeElemento about refusing over-deep index nesting sits far from the check it describes.

The case table in AvaliadorNumera.OrderOfOperationsAndTheLanguagesOwnCases already covers function calls written as LN*(0) and EXP*(1000), a missing operand ("Y=*3" and "Y=" both give "#E71 "), and an unknown name ("Y=Q+1" gives "#E43 Q"). Nothing covers SQRT*() with no argument, or a function name with no call after it. An empty argument is a missing operand, so I expect "#E71 " for "Y=SQRT*()". A bare POW is probably looked up as an ordinary name, which fails like Q and gives "#E43 POW". I still need to run the evaluator to confirm it really produces these strings and does not misbehave. Adding both rows to the existing table is enough; a new test would add nothing.

In nomeElemento, the "Indices nested deeper than any program needs…" comment sits above the matriz and erroIndice declarations. The limit it describes is the count of '[' against 32 in the later condition. I'll move the comment to sit on that condition. This changes no behaviour.